The chat connection currently trusts whatever the process-wide default TLS configuration trusts, unlike the game server connection, which trusts only the service's own CA file. The chat server belongs to the service too, so its TLS handshake should trust that same CA file and nothing else. Chat tests must keep connecting to their test server afterwards.

In MainWindow::onClientConfig the chat client gets its credentials and then connects, so its TLS handshake depends on whatever default configuration the process has. I want it to take its CA list from loadCaCertificates, like the game connection, which reads the service file "resources:/ca-certs/ca.crt". Once I do that, the test helper trustCa is no longer enough for the chat tests. It only adds the test CA to QSslConfiguration's default configuration, and the chat connection will no longer look there.

The tests therefore need the test server's CA to be the file that the resources search path resolves to. I can copy it into a ca-certs folder under a directory in QDir::tempPath() and put that directory first on the "resources" search path. I remove the directory from the path list before prepending it, so repeated calls don't pile it up. I also delete any old copy first, because QFile::copy won't overwrite an existing file. A mkpath or copy failure should return false, so QVERIFY catches it. I keep the trustCa calls alongside. The chat tests should still connect over TLS to the test server. That does not show the chat client now trusts the service CA file rather than the default store, since the kept trustCa calls still add the test CA to the default configuration.